Touching one quick setting in the side bar silently rewrites all the others. Moving only the volume slider, for example, turns a profile's "Auto" sample rate or bit rate into a concrete number and fills an empty channels value with its default. The captions under the sliders are also wrong in two ways. They show the raw stored "Auto" text instead of the current language's word, and "auto" is matched only exactly, so a value like " Auto" gets a unit appended. A single edit should change only that setting, and "Auto" values should survive it and be captioned in the user's language.

Today WriteQuickSettings takes a whole QuickSettings struct and writes all four keys (ar, ab, ac, vol_factor) every time. Each empty field falls back to "44100", "192", "2 (Stereo)" or "100%". The side bar connects every slider and the channels box to one QuickSettingsEdited handler, so any edit probably pushes all four values, rebuilt from the widgets, back into the profile. The sliders only know numeric steps. An "Auto" sample rate sits on some step, is read back as that step's number, and is written out as that number. That is the data loss.

Separately, SampleRateCaption and BitRateCaption compare the value against "auto" with EqualsIgnoringCase but without trimming. The slider-position functions trim with TrimBlanks before the same comparison, so the two paths disagree on what counts as auto. The captions also echo the stored value verbatim, so a German user sees "Auto" where "automatisch" belongs.

The obvious patch would keep the struct and try to carry "Auto" through it. That still writes fields the user never touched, and it needs the side bar to remember raw values for all four. I would rather write exactly one setting. I'll add a QuickSetting enum and WriteQuickSetting(profile, setting, value), which switches on the setting and sets only that key, keeping the empty-value fallbacks. ValueOrDefault can take a string_view, since callers now pass views. For "auto" detection I'll pull the trimmed, case-insensitive check into a public IsAutoValue. SampleRateSliderPosition, BitRateSliderPosition and both caption functions then share it. The captions gain an auto_text parameter and show "label: auto_text" with no unit when the value is auto.

In the side bar, each control connects to QuickSettingEdited with its own enum value. ShowQuickSettings records sample_rate_auto_ and bit_rate_auto_ from the loaded values, because the slider alone cannot tell "Auto" apart from its step. UpdateCaptions needs a translated auto word, so a new text id goes alongside the other string constants. The header exposes the caption labels so tests can read them. I also want to split ChooseProfilePath so the list-selection part (TakeListChoice) can be reused without pushing the profile onto jobs. The remaining side-bar wiring, including how the auto flags clear once the user actually moves a slider, still needs a careful look.

Tests should pin down several cases. The caption format for numeric values keeps its unit. " Auto" and "AUTO" are both recognised and render as the supplied auto_text. In a profile holding an "Auto" sample rate and empty channels, writing only the volume leaves those two untouched while vol_factor changes. Writing an empty value for each of the four settings yields the four fallbacks.